Several lines in the launchd job code run past the project's line-length limit, for example the "cannot be switched on" failure messages and the "Program" lookup condition in switchedProgram. They should be rewrapped to fit, with behaviour left exactly as it is, so the source reads consistently and passes formatting checks.

In LaunchdJob::switchedProgram, the ProgramArguments branch builds its "the program … cannot be switched on" failure on one long line. The "Program" branch packs its init-statement, condition and single-line if onto lines that run well past the width the rest of the project is being brought under. Nothing is wrong in behaviour. The only need is layout. I break the long concatenation after a "+", and put the condition of the if-with-initializer on its own line after the semicolon. I also split the one-line `if (!apply(...)) return failure(...)` so the return sits on the next line. The other files being rewrapped the same way use this style, for example the systemdUnit "Program" check.

I keep every token, every condition and the message text unchanged, so `any`, `apply` and `changed` behave as before. Nothing else has to change. Existing tests on the failure messages should still pass unchanged. Running the formatter check is enough to confirm the result.